The user-facing strings of the firmware downloader are scattered across the code. Button captions, panel titles, error messages, the program title, the unit-kind titles in the info box and the open-file dialog filters each live as literals where they are used. Some strings are defined twice, such as the "older firmware" warning, and they can drift apart. Nobody can review or translate the wording in one place. I want all visible texts gathered in a single source, with what users see left exactly as it is today.

In this file, UnitKindTitle keeps its own local table. It maps the second-to-last letter of the path (M, D, F, I, L, E) to titles like "Motormanagement ECU info". OpenDialogFilters builds a static vector of FileFilter entries with names and pattern strings written inline. Both are text that users read, so they belong in the shared texts header along with the button captions and panel messages that the other UI files are moving there. The unit titles become texts::unit_kind_titles and the filters become texts::open_file_filters.

The lookup logic stays as it is. UnitKindTitle still returns nullopt for paths shorter than two characters. It still upper-cases the kind letter and still returns the first matching title. Only the table it iterates over changes. For the filters, I want FileFilter to stay the type callers get, and I don't want texts to depend on the firmware types. So I keep texts::open_file_filters as plain name/pattern pairs and convert them once, inside a lambda-initialized static vector. The texts table has to keep the entries and their order exactly as before, including the irregular spacing in the "All ZEK Firmware downloads" pattern string. <array> and <utility> are no longer needed here.

Other UI code has to switch over the same way: the port settings panel, the fixed content, the QtDialogs program title, and the version-check messages. A test should pin down that UnitKindTitle returns the same string for each letter in either case and nullopt for unknown letters or short paths. It should also check that OpenDialogFilters yields the same count, order and text as before.